Sharing a long movie to Dropbox freezes the app for a moment after the user presses Share, because the file is copied into the Outbox before the upload starts. The copy should no longer hold up the screen. The share must still send exactly the file that was queued, even if the project card then wipes its render cache or renders again in its place. Shares that were accepted must still carry on after a restart. If the copy cannot be made, the file should still be sent in this run. Queueing a folder should be refused.

Right now `enqueue` calls `Outbox::addFile(path)` on the main thread, stores the resulting Outbox path in the entry, saves the list and starts the next upload. The transport is handed only that Outbox path and reads the file from there. This keeps the upload safe when the render cache is wiped. The cost is that the whole movie is copied before `enqueue` returns, and for a large render the screen visibly stops.

I can't simply move the copy to a background queue and upload from the copy once it exists. That would hold back the upload until the copy finishes. Uploading from the original path is no good either: a cache wipe deletes the file, and a new render renames a fresh file over the old name. So at enqueue I'll open the rendered file read-only, and the entry will keep that descriptor in a shared_ptr. A rename or removal afterwards does not touch an open file, and renders never write into the old file. The Transport's `upload` takes the descriptor alongside `fromPath`. When a descriptor is given, the path only names the file. RestTransport passes the descriptor on to `uploadFile`. The Outbox copy is then made from the same descriptor on a global dispatch queue. The result comes back to the main thread through `copied`, and a weak `alive_` token guards against the queue being gone by then. Removing the copy after its upload ends also moves off the main thread, because freeing a large file takes time too.

The on-disk list must only name entries whose copy exists, since after a restart the copy is the only source. Several edge cases follow from that. An entry whose copy fails, for example on a full disk or when something blocks the Outbox, is still uploaded from its descriptor but never listed, and the failure is logged. If the application quits while a copy is in progress, the destructor waits on the shared future, records the path and saves the list, so the share is not lost. Restored entries have no descriptor and upload from their Outbox copy. Opening now goes through `fstat`, so a directory is refused with EISDIR rather than reaching the copy step.

The test transport in the test file has to change to match. For the bytes, it should read from the descriptor with `pread` from offset zero, the way the network side would read regardless of the current position, and fall back to reading the path otherwise. It should also record whether it got an open file. Checks on the Outbox now depend on background work finishing, so `outboxEmpty` will run the main run loop until idle first. A helper that collects the bytes of the `.mov` copies will replace the old check that the answered entry's link path is gone.

The first test should delete the first file and rename a re-rendered file over the second. It should then show that both uploads still send the original bytes, that the upload came from an open file, that both copies hold the original content, and that only the second copy is left once the first is answered. The no-client test gains a check that a folder is refused.

A new test puts a plain file where the Outbox directory would go. It checks that the upload still sends "movie a", that the blocking file is left untouched, and that a later queue restores nothing. The restart test adds a fourth entry, d, whose copy may still be under way when the queue is destroyed, which exercises the destructor's wait. Three entries should then be restored. c should upload without an open file, and d should follow with its bytes intact.